The two command runners have names that don't say what they do. `RealCommandRunner` runs short tool commands directly. `TerminalMode` is the one used inside an app sandbox, and its name doesn't even say it's a command runner. Rename them so each name states its role, and update every caller, including the tests, so they still build.

Today `FlutterProcessManager::create` asks `TerminalMode::isSandboxed` whether the app runs in a sandbox. If it does, the manager gets a `TerminalProcessFactory` plus a `TerminalMode` as its command runner. If not, it gets a `RealProcessFactory` plus a `RealCommandRunner`, both built from a `RunnerContext`. "Real" only contrasts with a fake, and "Mode" hides that this is a runner. A reader of the factory has to look inside each class to see that one runs short commands directly and the other goes through a terminal window. I'm renaming them to `ShortCommandRunner` and `TerminalCommandRunner`, keeping their constructors and the `isSandboxed` helper unchanged. I'm not splitting or merging anything, so behaviour stays the same.

The headers move to `shortcommandrunner.h` and `terminalcommandrunner.h`, so every include has to follow. That covers the manager's source file, this session test harness that builds the manager with a `RunnerContext` and kill delay, and the shell test that uses a 200ms grace period. Other references, such as build lists or mocks, probably need a search. Since nothing changes at runtime, the existing tests passing unchanged is enough check.